The helper that switches the path mode the way a click on a segment does assumes the current path mode always names an existing segment. When that stored mode is out of range, the helper reaches for a button that does not exist. It should just push the new segment.

Today pushPathMode takes the button for MainModule::pathMode, clears its value and refreshes it, then pushes the button for the requested mode. That only works if pathMode already holds a valid segment index. If it was never set, or was reset to a value no segment uses, ModeButton is asked for a button that does not exist. I would rather not make ModeButton tolerate bad indexes for every caller. Instead I guard only the unpressing step with MainModule::isInRange(pathMode, 0, 3), the range check that already exists. For that I include core/MainModuleUtilities.h. I still need to confirm whether isInRange treats 3 as inclusive, so that the bounds match the real segment count.

The push of the new mode stays as it is. A caller always passes a valid mode, and pushing it still sets the state the way a click would. A test should start with pathMode outside the range, call the helper, and check that the requested segment ends up pressed without touching any other button. It should also check that the normal case, moving from one valid mode to another, still clears the old segment.